The dbf layer raises the same handful of failures from many places (a read that falls short, an invalid table header, a missing field, a record number outside the table, a failed write, access denied, file not found), and each call site spells out its own format string by hand. The texts can drift apart, a typo in one copy goes unnoticed, and callers cannot rely on one wording per failure. Each kind of failure should be raised from one shared definition, with the wording and the exception type callers catch unchanged.

Today the table file code builds every error inline with Error(Format(...)). "Error on Read of file %s" appears in ReadHeader, twice; in RefreshHeader, ReadRecord, ReadRecords and StampHeader. "Table Header for %s is invalid" is written out in ReadHeader and RefreshHeader. "Record number %d is not in table %s" appears twice in ReadRecord. The write-failure text with an errno and a block offset appears in AppendRecord when the count reaches UINT32_MAX. "Access denied to file %s" shows up after the rename in Pack. The OS file wrapper, the index file, the table creator, the table's FieldAt and the settings reader repeat the same strings. Nothing ties the copies together, so a small edit to one leaves the rest stale.

The cause is plain duplication. There is no single place that knows what "read failed" or "header invalid" looks like, so every new call site copies a format string. I want one shared header of dbf errors with a small named constructor per kind: ReadFailed(path), HeaderInvalid(path), NoSuchField(path, name), RecordNotInTable(n, path), WriteFailed(code, path, offset), AccessDenied(path) and FileNotFound(path). Each call site then states which failure it is and passes its arguments. Deleting a copy of the text then cannot change the wording at another site.

I could have kept Error(Format(...)) and pulled only the format strings out as constants. That still leaves every caller to pass the arguments in the right order and to build details like the "path->name" join for missing fields by hand. FieldAt in the table and Field here both do that join now, one with a name and one with a field number turned into a string. A function that takes the path and the name separately owns the join. I also keep these as Error values, or something that derives from Error, because other code catches by type. DbfTableCreator::CreateTable has a catch (const Error&) around the atomic write, and callers outside the dbf layer probably do the same.

I leave "No Password for encrypted file %s" inline. Only ReadHeader raises it, so sharing it gains nothing now. The argument types need care. RecordNotInTable gets a std::uint32_t record number. WriteFailed gets an int errno and an offset, and the callers pass different types: RecordOffset's result here, offset plus int64 in OsFile::WriteAt, an int64 size in Truncate, and a long from ftell in the index writer. So the offset parameter has to be wide enough for all of them without losing bits on large sparse tables. The AppendRecord overflow path still reports EFBIG with the offset of the record numbered by the current record count, the last one in the table.

The settings reader lives in the rvm namespace, not rvm::dbf, so it has to name dbf::AccessDenied. It also needs the new header included. The OS file, index, creator and table sources each need the include too. While editing those files I also fold the local trim helpers into the shared text trim. That is a separate cleanup.

Tests should pin the exact message text of each helper against the strings the code uses now: read failure, invalid header, missing field with the "->" join for both a name and a number, record out of range, write failure with code and block, access denied and file not found. They should also check that each one is still caught as Error. A table test that asks for record 0 or a record past the end, or for an unknown field, should see the same message as before.